The collection library has changed how it reports and exposes things. The reader now returns its reason for refusing a file to the caller instead of printing it, the pooled tables are reached through an accessor, reading a single face no longer takes a scratch buffer, and adding several faces at once now answers with a refusal or nothing. The fuzz harness that joins a font into a collection twice has to follow all of this. It should keep checking the same things: the read-back faces, the shared pool, and one-by-one versus all-at-once joining.

Right now the harness uses the old interface throughout. It indexes `back.tables`, `at_once.tables` and `info.tables` as public members. It calls `ttc_parse_binary` with only the byte span, relying on the reader to print its own refusals. It passes `room` to `read_font_face`. It treats success from `ttc_add_faces` as a returned `index` of 1. None of these forms fit the library any more: the pool sits behind `tables()`, the parser wants a `ttc_problem` to fill in, and `ttc_add_faces` returns an optional `ttc_refusal` that is empty on success. So the harness needs updating to track the interface.

For the read-back in `write_and_read_back`, I declare a local `ttc_problem` and pass it to `ttc_parse_binary`. The harness does not need the reason. The property is still only that a complete write parses back into two faces, so `fuzz_require` keeps checking `has_value()` and the face count. I could print the problem for debugging, but a fuzzer that fails on the requirement already says what went wrong. Printing on every refusal would also add noise. All remaining reads of the pool become `tables()` calls; the checksum, tag, length and byte comparisons stay as they are.

In `expect_joined_at_once`, `read_font_face` is called with the name, the file and the budget only. It probably views the input bytes now instead of copying into scratch space. The `room` vector stays, because `ttc_add_faces` still takes it. The old success test was "index == 1" on a fresh `ttc_info`. The equivalent test now is "no refusal returned and exactly two faces present". Checking the face count as well keeps the assertion as strong as before, since an empty optional alone would not prove both faces were appended. The comparisons of pool size, checksums, tags and per-face `table_indices` against the one-by-one result carry over with the accessor.

Some edge cases remain. The harness picks `work_budget{1, 0}` when the size is divisible by 3, and the new `ttc_add_faces` now pushes shared tables through `ttc_add_table` with a slice of the first entry's bytes rather than reusing the index directly. So the fuzzer is what shows that the all-at-once pool still matches the one-by-one pool table for table. The early return on an incomplete write is still there, and the `sink.written` check still runs before it.

The harness as a test should keep pinning down three things. Joining the same font twice leaves the pool size unchanged. A written collection reads back with its tables byte-identical to the input. Joining both copies at once produces the same tables and indices as joining them one at a time. The other fuzzers and the reader tests move to the same `ttc_problem` and `tables()` forms, so this one should match them.